The proxy tests define their own helper for setting an environment variable for a test's lifetime and restoring it afterwards, inside a file-local namespace. Other test files need the same behaviour. The helper should live in the shared test-support code so there is one implementation, not copies that drift.

Right now the proxy test file has an anonymous-namespace `SetEnv` that calls `_putenv_s` on Windows. Elsewhere, an empty value means `unsetenv` and anything else means `setenv` with overwrite. Next to it sits `ScopedEnv`, which records the old value (treating "unset" as empty) and restores it in its destructor. Because it is file-local, any other test that needs a proxy or similar variable would have to copy it. So I'm moving both into a support header next to `servers.h` and `temp_dir.h`. The proxy tests then just include `tests/support/scoped_env.h`, and they already have `using namespace testing_support`.

The new header probably needs the same semantics. Setting a variable to empty clears it. An unset variable comes back unset rather than as an empty string. The class keeps the `const char*` name pointer, so callers must keep passing string literals. If it is compiled in more than one translation unit, the free function must be inline or go in a `.cc` file the build knows about. That build wiring still needs a look. The existing proxy tests keep exercising the helper unchanged and should still pass.